Malformed CSI sequences that have a parameter byte after an intermediate byte, such as a mouse report with negative coordinates (ESC [ < 0 ; -5 ; -7 M) or ESC [ -1 A, currently end up partly typed as text. They should be swallowed whole, even when they arrive one byte at a time.

Right now ParseCsi skips the parameter bytes and then any intermediate bytes (0x20–0x2F), and expects a final byte next. When a sequence carries a minus sign, the '-' counts as an intermediate, and the digit after it is neither intermediate nor final. The code treats the sequence as broken off, returns Used(i), and the rest ("5;-7M") is read again as ordinary keys. So the user gets junk typed into the program.

The fix is to handle this case where it occurs. When rxvtShift is not set, at least one intermediate was consumed (i > intermediateStart), and the next byte is in 0x30–0x3F, I skip everything in 0x20–0x3F. If the input runs out, I return Unfinished so that byte-by-byte arrival still works. If a final byte follows, the whole sequence is consumed. Otherwise I stop before the offending byte, as the existing broken-off rule does, so an ESC that cuts the sequence short starts the next sequence. Tests should add these cases to the swallowed list, including ESC [ 1 space 2 space 3 ; 4 space 5 A. They should also feed the mouse case in one byte at a time, and check that ESC [ space 5 followed by ESC [ B gives just Down.